When two threads use the same client at once, a call can come back with another caller's answer. For example, Home can return the status meant for GetApertureAngles, and GetApertureAngles can decode angles from a reply it did not ask for. While one transaction is still in flight, a second concurrent caller should be turned away as busy, as it already is earlier in a transaction. Each caller that gets through must receive exactly its own reply. Without this, any multithreaded use of the client silently produces wrong results.

Today sendCommand takes transactionMutex with try_to_lock and refuses with Busy if it cannot get the lock or awaitingReply is set. It then sets awaitingReply, sends, and waits in waitForReply, which presumably releases the lock while it waits on replyArrived. The receive thread clears awaitingReply when the reply arrives, and this happens before the waiting caller has woken and retaken the lock. In that gap the lock is free and awaitingReply reads false. A second caller can therefore start its own transaction and overwrite pendingCommand. The first caller then ends up waiting for, and returning, the second caller's answer. GetApertureAngles has a second gap. It calls sendCommand, which releases the lock, and then takes the lock again to read replyPayload. Another transaction can replace the payload in between.

Reusing awaitingReply cannot fix this, because the receive thread has to clear it to signal the reply. I want a separate flag, guarded by the mutex, that stays set from the send until the caller has taken its answer. Every exit path must clear it, including the path where sendMessage throws. For the payload, the transaction itself needs to return with the lock still held. Then GetApertureAngles can decode replyPayload before anyone else gets in. So I will split out an internal transact that takes the caller's deferred unique_lock. sendCommand becomes a thin wrapper around it, and GetApertureAngles calls transact directly.

The test should run two threads against a scripted peer. One thread calls GetApertureAngles and checks for the exact angles, 1.0 and 0.1. The other calls Home and expects status 5. Each thread retries on Busy (253) until it has 500 correct answers, with an attempt cap. The test then asserts that neither thread ever saw a wrong result.